Tests that paint text in two fonts at once cannot be written today. The fixed-font test scope only offers a single fake face. Painters that mix fonts need a second face, just as wide but with a different line height and ascender. That way tests can check line placement and tell which font each run was drawn in.

CFixedFontScope sets up one fake face and hands it out as `font`. Its destructor tears down the list and re-initialises the UI test platform. There is no way to get a second, metrically different font inside the same scope. So a painter that lays out runs in two fonts can't be exercised with distinguishable line heights. The recorder is gaining a `font` field on text records, which probably exists so tests can assert which font a run used. That assertion only means something if two distinct fonts exist.

I'll add a method that registers another face under "FakeTall". It uses the same coverage as the base face (characters 32 to 126, advance 10), a space advance of 10, and the caller's lineHeight and ascender. The descender is derived as lineHeight minus ascender, so the metrics stay consistent. The method then acquires that face at size 12 and returns it. The caller releases it rather than the scope, which matches how AcquireFont is presumably used elsewhere, though I should check that. Keeping the widths identical means horizontal layout matches the base font. Tests can then pin vertical placement and per-run font identity without width differences muddying the result.